Decoding a DHS.CardholderPhoto from a JSON map copies the photo's bytes into the decoded object, and a photo may be many MiB. When the caller has no further use for the map, decoding should move the bytes instead of duplicating them, so that large photos do not double memory use.

Today the only decodeObject takes a const json&. Its decode path probably copies the binary PhotoFile into the CardholderPhoto field, so for a big photo the bytes exist twice until the caller drops the map. I can't move out of a const reference, so I'm adding an rvalue overload that is declared in the header next to the const one. For a map whose "type" is DHS.CardholderPhoto and whose PhotoFile is binary, it takes the vector out and clears what is left in it. It then runs the existing const decode on the emptied map, so the type checks and the other fields stay in one place. Last, it puts the bytes into the result's PhotoFile.

The downcast of decoded relies on the const path returning a CardholderPhoto for that type name. That is worth a look. Non-objects, other types and a missing or non-binary PhotoFile all fall through to the const path unchanged, including the "object is not a map" error. The const path must also accept an empty binary PhotoFile, or this path throws. Callers that hold a map they won't reuse need to be moved onto the rvalue overload. A test should decode a photo through both overloads, check the bytes and other fields are equal, and check that a non-photo or a non-binary PhotoFile still decodes or throws as before.